Several test files each carry their own copy of the same small helpers: a function that reads a whole file into a string, and one that counts the entries in a folder. The picture tests also list the test-data models through raw POSIX directory calls. They add up the four views of a sheet by hand in more than one place and build the "160x120" size string again at every call. The duplication makes the tests harder to read and to keep consistent. I want the shared pieces to live in one place in the test support code, with the picture tests shorter and behaving exactly as before.

Today the picture test file defines its own `slurp` and uses it for the child's output and error files and for copying the kart's files. Other test files define the same `slurp`, and two of them also have an identical `entries` folder counter. The duplication has no cause beyond copy and paste. The fix is to put one `readFile` and one `entriesIn` in the supporttest namespace, declared in the test paths header, and have every test file call those. The doc comment should say that `readFile` returns "" when the file cannot be read. That matches what the old `slurp` did with a failed ifstream, so no test changes meaning.

In the picture file, `testdataModels` opens each folder with opendir/readdir, skips a folder that is missing, and keeps names ending in ".obj". I plan to use `std::filesystem::directory_iterator` with an `error_code`, so a missing folder still produces an empty iteration instead of an exception. I'll match on `path().extension() == ".obj"`. One difference: the old check needed a name longer than four characters, so a file called just ".obj" was skipped. With extension() such a file has an empty extension and is skipped anyway, so nothing changes. The list is still sorted afterwards, which keeps the order deterministic, and that matters because readdir order was never stable.

`viewsOf` takes a view count, but every caller passes 4. I'll fix it at four and say so in its comment. Three places add up counts across the views by hand: the pixel total in the testdata test, the all-black branch that reruns with --faces, and the kart test. A `sheetTotal` returning a `ViewCoverage` with pixels, back-face counts and normal counts summed removes all three loops and names the sum. The other fields stay zero in the total, and no caller reads them.

`ViewCoverage` holds a per-channel mean, divided by the pixel count in `coverage`. Its only reader multiplies it back by `pixels` and averages the three channels to get brightness. Storing the sum of per-pixel grey levels directly, as (r+g+b)/3, gives the same sum without the divide-then-multiply. `brightness / pixels` is then the same mean grey as before, up to floating-point rounding. The early return when a view has no pixels still leaves the level at 0, which is fine.

The model's base name is computed twice for printf, so I'll compute it once per model. The size string becomes a constant "160x120" next to W and H. I have to keep the two in step because `viewsOf` checks the image against W and H. The kart test keeps its own 240x180.

Checks: the testdata test should still find the same models and report drawn, grey and refused counts as before. The inside-out decision must still be back faces strictly greater than half of all pixels. The kart normals check still compares against pixels/20, and the back-face share must stay within its bounds. The output-file tests must still see exactly one entry in the folder. The other files no longer need their sstream and filesystem includes once their local helpers are gone. I should check that nothing else in them still uses those headers.